tarvik-read's failure handling falls short of what its manual page should promise. A reading that cannot be written to standard output, such as when the disk is full, should end with exit status 1 and say it cannot write the output. It should not report success. Some failures need status 3 with a "cannot use PORT" message: a tcp:// serial server whose host name does not resolve, and a scan (--scan) of a port that does not exist. Every failing run must leave standard output empty, with no CSV header either, so that scripts can trust both the status and the output.

The reader test's failures table already covers a missing serial port, a refused TCP connection, no answer, a damaged reply and a bad option. The test only checks the exit status, that stderr starts with "tarvik-read: " and contains the expected text, and that stdout is empty. Today it passes no --format, so it runs with the default table format. That never checks the case scripts care about most: CSV, where a header could be printed before the first read and leave stray output on a failed run. I am adding "--format", "csv" to every row's arguments so that the empty-stdout check covers the header too.

Two port failures have no row yet. The first is a tcp:// address whose host cannot be resolved. I use a name under ".invalid" so it can never resolve on any machine. The test matches only the prefix "cannot use tcp://…:4001: " because the resolver's own wording probably differs from system to system. The second is a scan of a missing device. The scan path opens the port its own way, and it should fail with the same status 3 and the same "no such device" message as a single read. To express it without adding another column, I prefix the port cell with "scan ". The test strips that prefix and adds --scan. This is slightly hacky, but a new column would touch every existing row for one case.

A full disk needs its own test because the failure lives in writing, not in the port. The Reader helper now takes an optional output file. When that file is set, QProcess sends stdout to it and not to the pipe, and /dev/full is the natural choice: every write fails with ENOSPC. The run goes against the simulator with three reads at 100 ms, so several writes are attempted. The test expects status 1 and stderr beginning "tarvik-read: cannot write the output: ". Run::out is not checked here because nothing comes back through the pipe. This depends on /dev/full, so it probably only works on Linux, and that may need a guard later.

For this to pass, the reader itself has to change. It must check stdout for write errors, probably by flushing and testing the stream's status after each record, and exit with 1. Over TCP it has to report a host lookup failure as "cannot use PORT: …" with status 3. Its scan must open the port before it prints anything. The CSV header has to wait for the first good read. The manual page's exit-status section also needs to describe status 1 and the TCP cases.

The tests should pin down each status code, the exact message prefixes, and stdout being completely empty on every failure row, header included.